A resource compile that embeds the same file from many resources reads that file from disk every time. Each read is a full open, read and close. For large scripts this repeated I/O is wasted work. Repeated reads of an unchanged small file should be cheap. Every read must still return exactly what a fresh read would return at that moment, including failures, over-limit sizes and directories.

Today ReadEmbeddedFile calls platform::ReadFile and returns a std::optional<std::string> that owns a fresh copy. ReadFromPathList and the file-embedding paths each pay for that copy. I want a per-run cache in the platform layer, held in the Context as embeddedFiles. It keys entries by native path and checks validity with a single stat. The stamp is device, inode, size, and modification and change times in nanoseconds. Hashing or keeping the content without a check would not see edits made mid-run. Only regular files within both the caller's limit and a per-file cap of 256 KiB are kept, and all kept content together stays under 4 MiB. Anything else goes through ReadFile into a scratch string. The result is a pointer that stays valid only until the next Read, so callers change from optional to const std::string*. ConvertTextFile has to move its converted buffer out of the toTarget branch to the enclosing block so that the pointer can point at it.

A failed stat returns null. A stale entry is evicted and its size is subtracted from the total. A file that changes between the stat and the read is stored under the older stamp, so it is re-read next time. The test should cover a missing file, a repeated read, a size change, the same size with a different mtime, a limit smaller than the file, a rename, a large uncached file, and a directory.